Loading a large file (a file of 200,000 records is the typical case) gives every record a mark, and each mark carries its own error-text string even though only a few records ever fail the check. The marks should be stored compactly as plain small values. An error text should cost memory only for the records that have one. Texts must still stay with their records when records are deleted, and marks that are dropped and then grown back must come back clean.

Today TRecordInfos is a TPtrArray of TRecordInfo pointers. A many-at-once growth takes its marks from a separately allocated block, a single new mark is made on its own, and FreeItems has to check whether a mark came from a block before deleting it. A mark freed from a block is reset but stays in memory until the array is emptied. Every mark also holds an AnsiString ErrorText. I plan to make TRecordInfos a TArray of TRecordInfo values. Each mark gets only a private slot number, where 0 means no text, and the array owns a vector of texts plus a list of free slots. That keeps the layout simple and keeps strings away from the hundreds of thousands of marks that never fail.

Because ErrorText is no longer a field, every caller has to go through ErrorText(index) or SetErrorText(index, text). That includes CheckExportRecords, ShowRecordStatus, and the tests for the document window, the export wizard and the record editor. FreeItems must return the slots of dropped marks so that marks grown back later come back clean. Setting an empty text should read back as empty. SetErrorText needs the same range error as Info, including for -1. Deleting a mark has to free its slot for reuse while the texts of later marks still follow those marks. The record-infos test should cover all of these cases.